The editor-frame benchmark only measures painting at scale 1, into an image the size of the window, at widths 800 and 1200. On a HiDPI screen, or in a host that applies a content scale, every repaint goes through a scaled graphics context with four times the pixels. The cached layers and the logo now depend on that scale as well as on the size. I want the benchmark to also measure frames painted at scale 2, and to label each result with its scale.

BM_EditorFrame currently sizes the editor from the width argument, keeping the 800:580 proportion. It allocates an ARGB image of exactly the editor's size and, each iteration, moves the scope and calls paintEntireComponent into a fresh Graphics. Nothing exercises a scaled context. The editor now keys its frame layer, rear panel and readout glass on size and scale, and it picks a logo for the scale. A scale-2 path is therefore real work that the benchmark cannot see.

I'll make scale a second argument. The image is allocated at the width and height multiplied by the scale, rounded. I'll add AffineTransform::scale to the Graphics before painting, which mirrors how a scaled peer paints. I'm adding a transform rather than resizing the editor to twice the width, because only the transform reaches the scale-dependent cache keys and logo choice. The registration becomes Args pairs for 800 and 1200 at scales 1 and 2. The label appends "at scale N" through std::to_string, which needs <string>. Scale is an integer argument cast to float, so fractional scales such as 1.5 can't be expressed yet. That is acceptable for now. Since a new Graphics is made each iteration, the transform doesn't accumulate. The caches should be built on the first pass, so at scale 2 the steady state measures cached blits plus the live drawing.